Right now the checker refuses any document that contains a style element, so plain pages that use an inline style sheet fail even when their rules are harmless. Documents with such a sheet should pass, as long as the sheet's text neither runs anything nor loads anything. Anything else inside a style element should still make the document fail.

CheckTree walks the parsed tree and calls Broken(__LINE__) for any element outside the HTML namespace or whose normalized tag is in kDenied, and "style" sits in that set. Allowing the tag is not enough, because what matters in a style element is its text, not its attributes. CheckAttribute still runs on the element's attributes either way, though I should check whether it accepts what a style tag normally carries. So I take "style" out of kDenied and, right after the deny check, look at the element's children. Each text, whitespace or CDATA child goes through a new predicate, StyleRunsNothing, and if it fails the document is broken. Any other kind of child, such as an element or a comment, is broken too. The parser should not produce those inside raw text, so rejecting them costs nothing and keeps the check tight.

The predicate needs its own careful design. It should reject constructs that fetch resources, like url() and @import, and script-like extensions, and it should lean toward rejecting anything it cannot read. An empty style element has no children and passes. A style element in a foreign namespace is still rejected by the namespace test. Tests should cover: an empty sheet and a sheet of simple rules are accepted; sheets with imports or url references are rejected; other denied tags such as script are still rejected.